The benchmark program that runs a large report and prints pages per second, PDF size and peak memory does not follow the project's source formatting. Its includes are split by blank lines, and two statements run past the line-width limit. It should read like the rest of the code base, with no change in behaviour.

The file has a blank line, then `<sys/resource.h>` alone, then another blank line, then `<cstdio>`, so the system header sits apart from the other includes. Two statements are also longer than the project's line width. One is the `child.columns` aggregate assignment in `declare`. The other is the final peak-memory `printf` in `main`. The formatter (probably clang-format, since other sources are being rewrapped the same way) would restore the usual layout, and it is easier to fix this now than to carry the noise into later reviews of this file.

I'll put `<cstdio>` and `<sys/resource.h>` in one block with no blank lines around them. This matches the blank line being dropped between Qt and standard headers in the painter source. I'll break the columns initializer after its opening brace and put each `printf` argument on its own line. The tokens stay the same, so the output and the benchmark numbers do not change, and no test is needed beyond making sure the program still builds.